The settling solver falls into its slow, many-pass mode more often than it should. Side contacts, such as a box touching a wall, and points that are close but not yet touching keep no impulse. They are counted as "cold", so a settled scene can look freshly built and pay the extra passes every sub-step. Only points that actually carry load should decide whether a sub-step is treated as cold.

In SolveSettling I count contact points over s.manifolds and count how many start with pn equal to zero. When more than half are cold, the pass count becomes m_nIterations times kColdPassFactor. The trouble is that every point is counted. A contact whose normal is roughly perpendicular to gravity, like a box against a wall, carries no weight and can keep a zero impulse indefinitely. A speculative point with positive m_fSeparation is not touching at all, so it is also zero. Both types inflate coldPoints, and a resting scene with many side contacts can stay in the 30x mode forever.

I'll filter the counted points. A manifold is skipped unless the normal's projection onto the gravity direction, divided by gravity, has magnitude above 0.5. Writing the test as "not greater than" also skips a NaN. Within the remaining manifolds I skip points with positive separation. If nothing passes the filter, points stays zero, the ratio test fails, and passes falls back to m_nIterations, which is the right choice. The comment on kColdPassFactor should say it is about weight-bearing points. A test should check that a settled box pressed against a wall stays at the base iteration count, and that a newly built stack still gets the extra passes.